The settings pane does not get what it needs from its owner. It reaches for the queue, the controller and the settings through a shared application context, reads raw defaults keys spelled inside the pane, and keeps its own copies of the allowed sample rates, bit rates and the like. That makes it hard to build or test the pane on its own, and the value lists can drift from what the settings accept. The pane should take the open core at construction. Settings access should be typed. The pane should stay in step with the queue and the file list beside it.

Today VueCtrlrReglage is built with only a parent widget. It inherits QueueObserver, and its laListeContientDesFichiers is an override of that observer, so it learns of the queue through whoever registers observers. The application context does that: AppDelegate as EngineContext and ViewsContext, which hands out queueObserver, messageSink and the two views. The pane's source declares string keys such as "ConversionCodec" and "DestinationType", and selectNumericTag takes a QString key. The lists behind sampleRates, bitRates and the other popups are literals written in the pane.

The root is changing. AppDelegate becomes a plain QObject that owns a Core and builds MainWindow with it. So the pane should take a Core& and keep it as m_core. I drop the QueueObserver base and the QueueContext include. laListeContientDesFichiers stays a public member, but no longer an override. I connect it to the queue's laListeContientDesFichiers signal, and echoUserMessage to the core's message relay. I could keep the observer interface and register it with the core. A signal connection avoids a registry and ends on its own when the widget dies, so I prefer it. VueCtrlrInfoFile also takes the core now.

For settings, selectNumericTag takes a typed Setting<qint64>, and the value lists come from Settings. The pane and the store then agree by construction. Destination choices go through a new applyDestinationRules, so the queue learns of new rules in one place and every control doesn't push its own. The pane used to reach the file list through the context. Now MainWindow wires it with setListView, with a forward-declared VueCtrlrFilez and a member that is null until set. Every use of m_filez must check for null, since a pane built alone in a test has no list. m_core is a reference declared after m_infofileVC and set last in the initializer list, which keeps the order clean.

Tests should build the pane over a Core with no window. Emitting the queue's laListeContientDesFichiers should toggle the start button. A message on the core's relay should reach the message line. Picking a sample rate should write the typed setting and show it again on rebuild. Changing the destination should reach the queue's rules.